The sound-reading module that decides an output's sample format throws the tool's command-line UsageError. That ties the audio layer to the command-line layer. The format code should report its own kind of failure and keep its message text. A bad or unsupported --bits value must still reach the user as a usage error with exit status 2.

Today outputFormat throws UsageError in two cases. One is when --bits is not 8, 16, 24, 32 or float. The other is when sf_format_check rejects the container and subtype pair, for example 32-bit in FLAC. UsageError is declared in the header next to AudioError, so the audio code depends on a command-line concept. I want the audio side to throw its own FormatError, a plain runtime_error declared beside outputFormat, with the same sentences telling the user what to ask instead. UsageError then moves into its own usage_error.h.

The command code decides that a format problem is the user's to fix. In processFile I wrap the call in a small outputFormatAsked that catches FormatError and rethrows UsageError with e.what(). I do this rather than letting FormatError propagate, because then the exit-code mapping never has to learn about it. Every other file that threw or caught UsageError probably now needs the new include, and that still needs a look. A test should confirm that an unknown --bits value and an unsupported depth for a .flac output both still exit with 2 and print the unchanged message.